The robustness tests spell the tool's expected output by hand. They write out the JSON success and failure envelopes, the form-mode lines such as "delete failed ,not found drive", the query header, and the "add failed,mount fault" message. Several files keep their own private copies of the header and of the add-failure message, and they write the raw value names like "_VkUserId" and "_LabelFromReg" directly. If any wording or value name changes, dozens of assertions have to be edited one by one, and they can fall out of step with each other. I want one authoritative source for each of these texts and names, used by every test that checks them.

Today this robustness suite compares the program's output with string literals. An add that succeeds is checked against a full JSON envelope with `errorCode` 0 and `message` "add success". A delete by a volume label too long to read back is checked against "delete failed ,not found drive\n". The file also keeps a private `kHeader` holding the tab-laid query header and a private `kAddFailed` holding "add failed,mount fault". When it reads the mapping record back, it names the values by their literal strings, "_VkUserId" and "_LabelFromReg". At least two sibling robustness files hold their own identical `kHeader` or `kAddFailed`, and the Windows CLI test spells the same envelopes, one ending in "\r\n" and one wrapped in `testkit::Native`. So the same expectations live in many places with no shared source.

The cause is plain copy-and-paste. Each file needed the texts, so each one grew its own anonymous-namespace constants or inline literals. Nothing ties them to each other. Nothing ties the value names to what the mapping record code actually writes.

I plan to add a shared test-support header, `support/golden.h`. It exposes `golden::Envelope(key)`, `golden::FormLine(key)`, `golden::Message(key)`, `golden::QueryHeader()` and `golden::EmptyQuery()`, keyed by outcome names like "add_success", "add_failed", "delete_success" and "delete_not_found". I considered lifting `kHeader` and `kAddFailed` into a common header as they stand. That only moves the duplication, because each envelope string would still be assembled by hand around the message. Keying on the outcome lets one table feed both the JSON envelope and the form line, with the error code and success flag derived in one place. For the value names, I want the constants the production side already owns, `VkSharemapper::kValueUserId` and `kValueLabel` from "disk/mapping_record.h". A test-local copy would go stale without anyone noticing.

There are a few edge cases. The form-mode "delete_not_found" line keeps its odd space before the comma, and the golden text has to reproduce it byte for byte. It has to end in "\n" so that `testkit::Native` can turn it into "\r\n" on Windows, which is how the Windows test uses it. In the control-byte test the message comparison mixes the literal "add success" with `golden::Message("add_failed")`, so `Message` has to return the bare text without the envelope or newline. The header prefix check takes `substr` by `QueryHeader().size()`, so `QueryHeader()` has to include its trailing newline exactly as the old `kHeader` did. `EmptyQuery()` should be that header followed by ".\n", matching the old `kHeader + ".\n"`.

Beyond this file, the other robustness files drop their private constants and include the golden header. The Windows CLI test routes its envelopes through `Native(golden::...)`. The build probably needs the new support source added to the test target, and the test target has to be able to include the mapping record header. Other suites may still hold literals and are worth a sweep.

None of the assertions should change what they accept; they should only change where the text comes from. The existing tests are the check. Every replaced expectation has to compare equal to the literal it replaces, so the suite should pass unchanged. A small self-test of the golden table pinning the exact bytes of each entry would also help, so that a later wording change is a deliberate edit in one place.